Saving a configuration under a name typed without an extension, such as "gate", writes a file with no extension. Load's dialog lists only *.oxa, so the user cannot find the file they just saved. When no extension is typed, Save should add the filter's one, .oxa. A name that already ends in .oxa must not get it twice, and a name with some other extension, such as "gate.cfg", should be kept as typed. Saving the monitor log needs the same rule with .mon. The configuration tests should also stop assuming field text is Latin-1 and use the window's code page.

Today the save path takes the dialog's answer exactly as given. A user who types "gate" gets a file called "gate", and Load's dialog never lists it because it filters on *.oxa. The monitor's Save Log follows the same "exact name" rule, and its test currently asserts that no ".mon" is appended. So the cause is in how the chosen name is turned into a path, not in the dialogs. The rule I want is narrow: add the filter's extension only when the name has none. The other option is to always force the filter's extension. That would turn "gate.cfg" into "gate.cfg.oxa" and override a deliberate choice, so I leave names that have an extension alone.

The new data-driven test in this file pins the three cases: "gate" becomes "gate.oxa", "gate.oxa" stays as it is, and "gate.cfg" stays as typed. To catch a doubled or missing extension, it lists the folder's files matching *.oxa, *.cfg and "gate" and expects exactly the one saved name. It also checks that the saved file starts with the ADMIN1 line I set, so I know the content went to the renamed path and not to a stray one. The monitor test becomes data-driven in the same way, expecting "traffic" to turn into "traffic.mon" and "traffic.log" to stay.

The new rule breaks an existing test. failedSaveIsReported provokes a failure by saving onto w.folder.path() itself, a directory with no extension. With the new rule that path would gain ".oxa" and point at a sibling of the temporary folder. The save would probably succeed there, which hides the failure and writes outside the test folder. So I create a directory that already carries the extension, "in the way.oxa", and save onto it. No extension gets added, the write still collides with a folder, and the error count should reach 2. I also check that the folder is still a directory afterwards and that the existing file still reads "ADMIN1=1\r\n".

Separately, saveThenLoadRestoresEverything builds the ALARMON text with fromLatin1 and compares with toLatin1. That bakes Latin-1 in as the mapping between bytes and the edit's text. The form now converts through its own code page: the phone-book and parameter-string tests pass a CodePageCodec and use the form's codePage() to decode. So this test should decode the raw bytes through saved.form->codePage() and compare by encoding the loaded text back. The encoder returns an optional byte array, so the comparison wraps the expected bytes in std::optional. That way a character the page cannot represent shows up as a mismatch instead of a silent substitution.

I still need to confirm two things in the save code. First, that "has an extension" is judged on the file name and not the whole path, so a dot in a folder name does not suppress the suffix. Second, that the Load dialog's filter string really is the source of ".oxa".